The block-kernel code and the job structure it reads from still use the terse field names ncase, nctrl, T1, T2, T12 and nmajor. The rest of the codebase has moved to descriptive names such as case_ct, ctrl_ct and case_min. Someone reading the lane kernels has to keep a private decoder ring in their head, and it is easy to mix up which threshold belongs to cases and which to controls. The kernels should read in the same vocabulary as the rest of the project. Behaviour, results and performance must stay exactly as they are.

The lane kernels here take a block_job and tally each lane's genotype cells into a six-cell table. classify_lanes and the AVX-512 tally_cells send a cell to the case-major rows when the case count reaches the per-size case threshold. Failing that, they send it to the control-major rows when the control count reaches the control threshold, and they count the case-major cells along the way. finish_lanes and finish_tally then derive the middle row from the case and control totals, compute the approximate statistic, and store the table and that count into block_result. below_everywhere and its scalar twin build an upper bound from the same totals.

All of this is written against names like job.T1, job.T2, job.T12, job.ncase and job.nctrl, and a count called nmajor. Nothing is wrong with the arithmetic. The problem is legibility. T1 and T2 say nothing about which class they guard. nmajor hides that it counts case-major cells only. The thresholds are already built in vectors named case_min and ctrl_min, and the shape already exposes case_ct and ctrl_ct. So the kernels currently translate between two vocabularies for no reason.

I'll rename rather than add aliases or wrapper accessors. Keeping both spellings would leave readers guessing which one is authoritative. The new names map one-to-one: T1 becomes case_min, T2 becomes ctrl_min, and T12 becomes packed_min, since it packs case_min in the low 32 bits and ctrl_min in the high 32. ncase and nctrl become case_ct and ctrl_ct, and nmajor becomes case_major_ct in block_job, block_result, the tally struct, and the helper parameters. The comment in tally_cells about the packed lookup has to be rewritten in the new terms so it still explains the sign-bit trick correctly. I'll keep the local mask names below_t1 and similar as they are for now, because they are internal to one loop.

The change is purely mechanical, so the edge cases are about not changing meaning by accident. The case threshold must stay paired with the x side and the control threshold with the y side. The packed table must keep case in the low half, or the 32-bit subtraction would test the wrong sign bits. The count must still increment only on the case-major mask. Beyond that I need the else-branch ordering in classify_lanes intact, the exclusion mask, and the 1.0 + 0x1p-12 slack in the bound.

Other places have to follow. The definitions of block_job and block_result need the new field names. So do the job builder that fills them from the search input and engine's packed thresholds, and the kernel test fixture. The survivor record and its pack/unpack serialization carry the count too, and probably the top-k node type and its tie-break on that count. The serialized field keeps its int32 width, so the byte format does not change. I should grep for any remaining ncase, nctrl, T1, T2, T12 or nmajor, including in AVX2 or scalar kernels in other files, and check whether any settings names in test harnesses are worth renaming alongside.

For tests, the existing kernel fixture, which compares vectorised kernels against a reference across random jobs, should pass unchanged once it sets the renamed fields. That is the real check that no threshold got swapped. The bounded-list reference in the search tests should still order ties by smaller case-major count. The serialization round trip should still reproduce the count exactly.